Today the production window takes a ready-made runner in its sources. That runner's events, which come from worker threads, have no clean route to the controller on the GUI thread. Closing the window mid-run may also leave late events racing a destroyed window. The window should route every run event to the controller on its own thread. Closing it should abort the run and wait for it, so every started board still gets its line and nothing reaches a dead controller.

Right now the constructor moves the caller's `sources` into a new `ProductionViewController`, and `sources.runner` arrives already built. So the runner was wired to whatever events sink the caller chose, and nothing guarantees its callbacks land on the GUI thread. The destructor is defaulted, so member destruction order alone decides when the controller, and with it the runner, goes away.

I'll have the window own a `ProductionEventPoster` member, declared before `m_controller`. The constructor will take a `ProductionRunnerFactory` and build the runner from that poster. The poster's sink wraps each call in a queued `QMetaObject::invokeMethod` on `this`. The lambda checks `m_controller` before calling it, and Qt drops queued calls to a destroyed receiver. I prefer this to connecting signals per event type, because the controller already has the On... calls and one generic queued hop covers them all.

In the destructor I reset `m_controller` explicitly. While the runner aborts and waits, the poster and the QObject are still alive, so late posts are queued and then dropped rather than touching freed memory. The header has to include the poster and runner headers, and the callers have to pass a factory instead of a runner. A test should close the window during a run and check that the run ends with every board's line and no crash.